Three escaping routines each carry their own copy of the same backslash escapes: the report escape, the terminal escape and the JSON escape. The copies can drift apart whenever one is edited. I want them to share one definition of these escapes, with no change to any output.

Today reportEscape switches on the unit and returns backslash escapes for line feed, carriage return, tab, quote and backslash. After that it falls through to its control, line separator and paragraph separator check. terminalEscape and jsonEscape hold overlapping copies of the same table. I will move the five common escapes into one inline helper beside unicodeEscape, and each caller keeps only its own extras. That means jsonEscape still handles \b and \f itself and falls back to unicodeEscape below 0x20.

The terminal escape raises an edge case. It now also maps quote and backslash in the helper, but that code is reached only after the Other_Control check, so printable units still return empty there. In reportEscape an empty result from the helper must fall through exactly as the default branch did. A test should pin each of the five escapes in all three callers, the \b and \f cases in JSON, and a separator in reports.